Today a run refuses any directory whose name holds a character the code page (CP932) cannot represent. It also refuses a path longer than 259 characters. Users with Korean names, Mac-style combining marks or deep folders get a refusal box. Runs should accept any directory name Windows itself accepts, up to the system's long-path limit.

Right now read_directory_or_ask fills a fixed char[260] with the directory field's text in the code page. It returns 1 after a box when the field is empty, when the text is too long, or when a character cannot be converted. That is why names like 한 or か with a combining mark are dropped, and why the limit sits near 259 characters. I want the runs to hold UTF-8 throughout, so the declaration should take a path_buf instead of a fixed array. Path_buf is heap-backed and sized for 32,767 UTF-16 characters, and it reports a cut when its memory could not be had. The reasons for refusal become: empty, over the system's path limit, or not valid UTF-16.

Callers that pass a char[260] need a look and must switch to path_buf. The implementation should probably convert the field through UTF-16 to UTF-8 rather than through the code page. Tests should pin down a name the code page cannot hold being accepted, and a path just past 32,767 UTF-16 characters being refused.